This raster filter writes its output with one write(2) system call for every compressed row, because libcups passes each row to the descriptor as soon as it is encoded. On large pages that means many thousands of tiny writes into the pipe to the next filter, which wastes time for no benefit. The output should leave in large chunks instead. Each page must still reach the next filter in full as soon as it is converted, because that filter reads a whole page before printing. A failure to write the output must still be reported.

Today main opens the output with cupsRasterOpen(1, CUPS_RASTER_WRITE_COMPRESSED). libcups then writes straight to descriptor 1, and as I read it every compressed row it emits becomes its own write. libcups takes no buffer size, but cupsRasterOpenIO accepts a write callback with a context pointer. That lets me put a buffer between libcups and the descriptor without changing convertPage at all. The input side already goes through a callback (readInput), so the output side can follow the same pattern.

I'll keep a fixed 64 KiB buffer in an Output struct and allocate it with make_unique rather than putting it on the stack. The callback copies rows into the buffer. When the next block would not fit, it flushes the buffer first. A block at least as large as the buffer goes straight to the descriptor, so it is never copied. Writing is done by a loop that writes everything and retries after EINTR and EAGAIN, which matches libcups' own behaviour. If the callback returns -1, libcups should report the failure to convertPage, which probably turns it into Failed through the existing reportWriteError path. I still need to check that.

The flush after each page is what keeps the next filter fed. I'll flush after every convertPage, whatever the result, so a canceled or failed page still sends along what was converted. If that flush fails and the page was otherwise Done, I report "Unable to write raster data" through reportWriteError and mark the page Failed, which sets status 1. If the page had already failed, I don't report a second time. errno must still hold the write error when reportWriteError runs, because it decides what to say from it. flushOutput clears held even after an error, so a later flush won't resend stale bytes.

Tests should check that multi-page output is byte-identical to what the filter produced before. They should also check that a closed or broken output pipe still yields exit status 1 with the same message. A page whose compressed data is larger than 64 KiB should round-trip correctly. Finally, the next filter should receive page one complete before page two starts.